The threaded command templates start their worker and progress threads through raw pthread calls. Each template carries static trampoline functions that cast a void pointer back to the command. There are also stored thread handles that no other code seems to need. The rest of the program is moving to standard C++ threads, and this header should match it. The wanted outcome: the same run behaviour (synchronous runs wait, asynchronous runs detach, a failed start is reported) and the same worker thread name, with typed thread bodies and no casts. The command's status and related fields should also be checked at compile time against the command lock.

Today CThreadedCommandBase::StartThread takes a `void* (*)(void*)` entry point and passes `this` to pthread_create. Each subclass supplies a static CommandThreadEntry and ProgressThreadEntry that static_cast the argument back to its own type. CInterruptibleCommand's entry also sets the worker's thread name before calling CommandThreadBody. Inside each body the progress thread is created into the protected progress_thread member. A bool records whether that creation worked, and a local copy of the handle is joined later. StartThread also stores the handle in command_thread. I cannot see either stored handle used elsewhere in this header, so they are probably dead state. I will check the rest of the project before I drop them.

I want StartThread to take a `std::function<void()>` body. Run then passes a lambda capturing `this` that calls CommandThreadBody, and the trampolines and casts go away. The thread-name call moves to the top of CInterruptibleCommand::CommandThreadBody. The name is still set on the worker thread, before the "Command started" log line. CCommandUninterruptible never named its thread, and I leave that as it is. Constructing a std::thread directly throws on failure. That would break the existing path that sets CMD_STATUS_THREAD_FAILED, logs the error and returns rc. So I use the project's start-thread helper, which fills a std::thread and returns an error code, the same way the block device, device manager, log reader and rescan code now start their threads.

The sync and async split keeps its shape. Under the lock I check for CMD_STATUS_IDLE (returning -1 otherwise), start the thread, set CMD_STATUS_RUNNING and detach if async. I unlock, and join only after that if sync, so the joiner never holds the command lock. For the progress thread, a default-constructed std::thread that never started is not joinable. That lets `joinable()` replace the separate bool. The join still happens after the status drops to idle and Notify() is called, and before SetCommandStatus and CommandComplete run, so completion is never reported while progress output may still be written. I make the thread a local in the body and drop both member handles.

While touching this I also want the locking checked at compile time. The lockable header now lives under app/ instead of command/, so the include changes. I mark LockCmd as acquiring and UnlockCmd as releasing. StatusLocked and SetStatusLocked get marked as requiring the lock. status, cancel_seen and deadline are marked as guarded by the command itself, since CLockable is a private base of CThreadedCommandBase. This should keep the existing convention honest: for example, deadline is written between LockCmd and UnlockCmd in the uninterruptible body, and cancel_seen is reset under the lock. Any other place these fields are touched will need a look once the analysis runs.

An edge case: the lambda captures a raw `this`, as the old code passed a raw pointer. Lifetime is unchanged, and the comment about the device dropping its last reference at completion still applies. The local `dev` copy before CommandComplete stays for that reason. A detached std::thread has to stay detached. A sync thread object must be joined before it is destroyed, and that already happens on every success path.

Tests should pin down several things. A synchronous Run returns only after the body finishes. An asynchronous Run returns at once and still completes. Run while not idle returns -1. A failed thread start leaves the status at CMD_STATUS_THREAD_FAILED. CommandComplete is called only after the progress thread has ended. Cancel on the interruptible command still shows "Cancelling..." when the work answers quickly. The build should also pass clang's thread-safety analysis.